When a backup is restored while the program is running, the embedded database file can be renamed over, or the server's tables can be dropped and made again. The open connection keeps writing to the old database, and everything it writes is silently lost. Writes should stop with a clear message instead. Callers should also be able to learn how many rows a write changed, so that an update whose row has disappeared can be detected.

Today Conexion opens SQLite or PostgreSQL and runs statements without ever checking that the database it opened is still the one in place. For SQLite, a restore that renames a file over the path leaves this handle pointing at the old inode. For PostgreSQL, a restore drops and recreates the tables, so writes may land nowhere useful. I want to record an identity when the connection opens. For the file, that is the device and inode from stat. For the server, it is the oid of the parametros table, because a restore drops and recreates that table. Before each write I compare against it and throw ErrorBaseDatos on a mismatch. I check the oid rather than the name, because a renamed table is still the same table. If the identity is empty on the server, that is probably a new shop whose tables came later, so I adopt the identity then. When this connection performs the restore itself, ReconocerBaseDatos accepts the new database.

Cerrar needs care. If the file was replaced, closing must not delete the WAL files at that path, since they now belong to the restored database. I also want Ejecutar to return the number of rows changed, so callers can notice an update whose row is gone. Tests should pin down three things: a file renamed over the path makes the next write throw, a restore done through the connection does not, and Ejecutar's count is zero for a missing row.